The shipped program changes its behaviour based on environment variables that exist only for testing. These select a scripted UI front end, record files, and injected filesystem or socket failures. Any user who happens to set MG_UI, MG_UI_RECORD or MG_FAIL_* gets test behaviour. These variables should take effect only in programs that opt in, such as test builds and tests, and be ignored everywhere else.

ConfigureFrontEndFromEnvironment reads MG_UI, MG_UI_SCRIPT, MG_UI_LAUNCH and MG_UI_RECORD straight through std::getenv. A normal binary therefore obeys them. The same pattern sits beside it in SocketInit with MG_FAIL_SOCKET_INIT, and in ArmFsFaultFromEnvironment with MG_FAIL_FS_OP, MG_CRASH_FS_OP and the power-loss variables. I don't want a guard repeated at every call site. Instead I'll route every one of these reads through a single TestKnob accessor in a new test_knobs header. It returns nullptr unless the program turned knobs on with SetTestKnobsEnabled. Returning nullptr keeps the existing null checks working unchanged: with knobs off, kind is empty and the console front end is chosen, and no record file is opened.

Every test that reads these variables now has to enable knobs first, and those not running in a forked child disable them afterwards. That covers the SocketStartUp, Fault, Records and forked Crash/PowerLoss children. The header comments in ui.h, ipc.h and fault.h should say these are test knobs. The tests should pin down that a variable is honoured only while knobs are enabled. It also probably needs a check that, with knobs disabled, a set MG_UI is ignored.